The installation step runs whatever package file the description names, even when that file is not among the files the description lists. An unlisted package never had its size or digest checked, so the installer can be handed a file the publisher never vouched for. Such a run should stop at the installation step with an "Invalid file name '…' in version_info.xml" failure, before Windows Installer sees the file. The prerequisite-executable tests still need to reach the installation step after this. Their description should list the package, and their expected downloads should include it.

Right now `Installation::run` sends the install-starts notice with the package path and goes straight on to the installer. It does not ask whether the description listed the package. Only listed files are downloaded and checked against their size and md5 hash. A package that is named but not listed is whatever happens to sit in the cache folder. I will add a check of `run_.description.packageListed` right after the start notice. It fails with the invalid-file-name text and the package's file name, before anything has changed on the machine. Putting the check there keeps the failure under the RunMSI task and keeps the notice sequence simple: the install-starts notice, then the refusal, with no completion notice.

This file's prerequisite fixture writes a version_info.xml that lists only main.txt besides the prerequisite. With the new check, every run here that reaches the installation step would stop at the refusal. I want these tests to keep covering the way from the prerequisite through to the installation, so the fixture will also write a Package.msi and list it. Its contents are "not a package", 13 bytes, listed with size 13 and its md5. It is listed and checked, but it is not a real package, so these runs still end at the installation failing, as before.

The download expectations then change. CompletionOverThePipeContinuesToTheInstallation and the resumed run in RebootEntryLeadsToAResumedRun now end with Package.msi after main.txt. In ExitCodesAndMissingCompanion, the last request of a zero exit becomes Package.msi. The fixtures in other suites that name Package.msi without listing it will expect the new "Invalid file name 'Package.msi'" message. The notice test drops the completion notice after the install-starts one. The managed-install case with Missing.msi now expects the refusal instead of the installer's open error. Tests should pin down that a listed package is fetched and an unlisted one is refused before the installer runs.